Oracle character-set ids and OCI codes appear as bare numbers throughout the code. In the attribute code, 871 and 873 are written out twice for the store's UTF-8 sets, and 152 is explained only in a comment. The numbers should have names so the code reads clearly and the copies cannot drift apart.

Right now validCharset accepts 0, 871, 873, or any id that singleByteSet knows. OCIAttrSet then maps 871 and 873 back to 0 by repeating the same pair of literals. The comment above them has to explain that 152 is code page 866. The id 152 is also defined privately as kCharsetCp866 in an anonymous namespace in the cp866 conversion file. Meanwhile, the known-sets table writes 152 as a literal.

I'll move kCharsetCp866, kCharsetUtf8 and kCharsetAl32Utf8 into the charset header so everyone uses one definition, and drop the private copy. Inside this file I'll add a small storeCharset predicate. Both validCharset and the OCIAttrSet mapping will call it, so the "bytes pass unchanged" sets are defined in one place. Once the names carry the meaning, the comment can stop citing numbers. Other literals get the same treatment: statement types become OCI_STMT_*, column types become SQLT_*, and files that now use those names include oci.h.

Behaviour must not change. A test should check that 871 and 873 are accepted and stored as 0. It should also check that 152 is still accepted as a single-byte set, and that an unknown id still fails with ORA-12715.